When the player burns the hay bales on the river road, the bales vanish the instant the burn is triggered. The fire then plays over empty ground, and it is centred near the player rather than on the stack. The scene should show the whole stack burning where it stands. The bales should still be there and still block the way while flames rise from every bale. Only when the fire peaks should the stack fall in and the road open. Starting a new run should also bring the bales back, instead of leaving them burned from the previous run.

Today the burn action sets g_zone4_bales_burned, hides the bale tile, and clears the burned bales from the map all at once. Only after that does it start the burn cinematic. The cinematic scatters flames around a single point, the position it was passed when the burn began, with a small random spread. So by the time the first flame appears, the stack is already gone and the fire hangs over bare road. The solo test only checks the end state. It then resets the flag and the hidden tile by hand at its end. That manual reset hides a second problem: nothing restores the bales when a new run starts.

I could keep the instant clear and fake the stack with a drawn overlay during the scene, but that separates what the player sees from what blocks. It is simpler to leave the real tiles in place, solid and visible, and have the cinematic remove them at a fixed moment on its timeline. The burn action should only set the flag and start the cinematic. When the cinematic begins, it scans the loaded map for every bale tile, records each one, and moves the fire centre to the middle of the stack. Flames are then emitted per bale, cycling through them, and the emission rate scales with the bale count, up to four bales. Once the timeline crosses the collapse time, the cinematic hides the tile and clears the bales. It does this only when the current zone is still the river, so the collapse cannot touch another zone's map.

There are edge cases. If the map has no bales, the cinematic should fall back to the position it was given. The record of bales needs a cap so a strange map cannot overflow it. Even though the tiles are cleared later, the flag is set at ignition, so changing zones mid-scene should still bring the river back with the road open. The new-run reset has to clear the flag and unhide the tile.

The test fixture will need a particle system, because the test now inspects flames. It also has to release that system at suite teardown, while Allegro is still up.

In the solo run test, I will clear the particles right after the burn. Then I step the game until just short of the collapse time. At every step I check that the bale tile is still at bx, by, still solid, and not hidden. After that I count the live flame particles. There should be more than thirty, and their mean x should be close to the centre of the two-wide stack, within a tolerance, which proves the fire is on the stack and not on the player. I also bucket the flames by tile row relative to by. Flames rise, so they sit at or above their bale, which means counting them this way tells me the top three rows of the stack each have flames. Next I step past the collapse, confirm that no bale tile remains on the map, and confirm the road stays open after changing zones.

Last, the test replaces the manual cleanup with a call to ktr_app_state_start_new_run. Afterwards it asserts that the flag is zero, the tile is not hidden, and that loading the river zone again shows a solid bale at bx, by.